Tests and engine code set choice parameters such as band shape, placement, processing mode, pan mode, character and linear-phase resolution as bare integers: shape = 2, place = 3, mode = 1. Comments like "// Low Cut" are often the only clue to what the numbers mean, and some assignments have no comment at all. If a choice list is ever reordered, these numbers go quietly wrong with nothing to catch it. Everywhere a choice is set or compared, the code should use the choice's name, and the tests should read by meaning while behaving exactly as they do now.

In this engine test file, the snapshots for the pass-through, segmentation, latency, mode-switch and real-time tests write choice values as plain integers. The bypassed snapshot and busySnapshot set shape to 2 and 1, with comments saying Low Cut and Low Shelf. They set place to 3 and 1 (Mid, Left). The analog snapshots set mode to 1. ProcessNeverAllocates sets shape 3, panmode 1, character 2 and lpres 0 with no comment, so a reader cannot tell what those cases cover. The number is what the code uses, and the comment can drift away from it without anything noticing.

The root cause is that there is no shared, named definition for most of these choices. The BandShape enum does exist, but it lives in the filter-spec header next to shapeHasGain and shapeSupportsFocus. Placement, mode, pan mode, character and resolution have no names at all. That is why the display helpers and the auto-gain code switch on case 1, 2, 3, 4, and why oversamplingFactor tests mode != 1.

I could include the filter-spec header here just for the shape names and add more small enums beside it. But these are parameter choices, not filter design, and UI code such as placementLetter should not have to pull in filter headers to name a placement. So I am moving all the choice enumerations into one core header, core/ParameterChoices.h. It holds shapes (including shapeHasGain and shapeSupportsFocus, which belong with the shapes), placements (placeStereo through placeSide), modes (modeAnalogPhase), pan modes (panMidSide), characters (characterTube) and resolutions (resolutionLow). The filter-spec header then includes it, keeps only the FilterSpec, slope and oversampling pieces, and updates its top comment to match. The enums keep their existing integer values: shapeLowCut stays 2, placeMid stays 3, modeAnalogPhase stays 1 and resolutionLow stays 0. That makes every substitution bit-identical, and the snapshot fields remain ints.

A few places need care. Some comments carry real meaning and must be kept, such as "structural change: cross-fade of two slots" and "a band without gain, after the gain bands". Comments that only restated the number, like "// Left", can go now that the name says it. In the real-time test, s.mode = mode still loops over raw mode indices, and in the latency test engine.latencyForMode(2, r) still takes a literal. Both are index arguments rather than snapshot assignments, so I leave them alone here. Also, this file probably picks up shapeLowCut and the others through its own new include, not through EngineTestHelpers.h, so the include has to be added directly.

Other files need the same treatment. The slot and band-sound tests, the cascade equivalence test, and the dynamics/analog-phase test all get the include and the names. The pass-order test in the band-sound file also compares band.place != 4, which becomes placeSide. AutoGain's placement switch and placementLetter switch on the named cases, and oversamplingFactor compares against modeAnalogPhase. Anything else that calls shapeHasGain or shapeSupportsFocus still needs a look to make sure it still compiles once those move.

No new test is needed, because behaviour should not change. The existing tests are the check: pass-through bit-exactness, block-size independence, latency per mode, the mode-switch fade and the no-allocation run must all still pass unchanged. That only holds if every name has exactly the value of the number it replaces, so I will check each one against the choice-list order before relying on the suite.